The logic that spots an operand of the form "cast(<column> as varchar(64))" and extracts the column currently lives only inside CastColumn. Other code that needs to recognise the same text casts would have to copy the pattern. I want one shared way of recognising these casts, so every caller agrees on what counts as a text cast and the pattern can't drift between copies.

Right now CastColumn checks cheaply whether the trimmed operand starts with "cast", ignoring case. If it does, it matches a static case-insensitive, dot-matches-everything regex that requires "as varchar(64)" with flexible whitespace. It returns the trimmed inner expression, or an empty QString when the match fails. I'll move that body verbatim into a general TextCastColumn helper and have CastColumn just forward to it. Behaviour then stays identical, and the other places that probably reimplement or need this check can call the same function. I keep CastColumn as a thin wrapper, not renaming every call site, so its documented contract of returning empty for any other operand holds unchanged. The helper needs to be declared somewhere both this file and its other users can reach. I still have to look at which header that should be.

Edge cases stay as they are: the prefix check is only a shortcut, the greedy capture keeps nested parentheses inside the column expression, and "varchar(64)" is the only width accepted. A test should pin down mixed-case input, extra whitespace, nested expressions, other varchar widths returning empty, and non-cast operands returning empty. It should also check that both entry points agree.